The benchmark notes in this file's header comment do not yet describe the latest rework of the result fill, in which each column's value is written straight into its slot and text is converted more cheaply. The notes should record what changed and the before/after measurements, so later readers can see where the per-row cost went and judge future regressions against it.

The header comment is a running log of performance rounds. Each entry says what was done and gives the measured effect. The last entry covers the far-end cap work, with per-row times and turn, prev and bytes ratios. Nothing there yet covers the fill work. That work, probably in other files, calls each column's writer directly from the cell plan, with no virtual call and no second try per cell. It also widens UTF-8 to UTF-16 four bytes at a time while checking, keeps a memo's holder from row to row, reads an 8-bit ASCII memo in one scan, and finds the store's trailing room sixteen bytes at a time. I add a paragraph in the same plain style, placed before the general note on how CPU times are taken.

I give two kinds of figures. The first is clang's execution counts over HeapCalls' 100,000 rows, which are deterministic: 1,847 blocks per row before and 1,582 after, broken down into text conversions, the cell loop and the store's side. The second is the emulated qemu-i386 timings, taken on a loaded machine with the two builds alternating, so I label them as noisy. The heap-call rate, 0.012 per row in both builds, shows that no allocations were added. The text must match the numbers already recorded, and no code behaviour changes.